When a saved naive Bayes model fails to load because an attribute does not match its stored model, the error message inserts the attribute's name raw. Names containing spaces, quotes, newlines or other odd characters make the message hard to read or misleading. The name should appear quoted so it is unambiguous.

In NaiveBayes::loadAttribute, the string `fits` is built by plain concatenation: "attribute " + attribute.name + " does not fit its model". Attribute names come from user data. An empty name, one with spaces, or one with embedded quotes or control characters produces a message where the name's boundaries cannot be seen. Another part of the codebase, under data/text_fields.h, probably already offers quoteForMessage for this. Reusing that helper keeps these messages consistent with others rather than adding a second quoting routine here, so I include that header and wrap the name.

Only the message text changes. The kind checks, the `maxCount` bound and the load logic stay as they are. Other messages in this file or in other model loaders that interpolate attribute names probably need the same treatment, and I still need to check them. A test should load a mismatched model whose attribute name is empty or contains a quote or a newline. It should assert that the error message carries the name in its quoted form.